The main window has no parts lists. The product tree and product list fill the central area, and there is no panel where users can keep and work with parts lists. The parts-list commands on the input line are also missing, and adding to a parts list from the multi-select panel stays disabled. The window should show the parts lists in a panel below the tree and the list. The panel should follow the language and zoom settings, store its state when the window closes, and enable adding selected products to a parts list.

Right now BuildWidgets adds the horizontal m_splitMain, which holds the product tree and the list area, straight into centralLayout with stretch 1. Nothing else shares that vertical space. The input line ends with LabelLookingUp and then goes on to the language controls. RunFirstActivation restores the layout and syncs focus. closeEvent saves the layout and then loops on m_state.Close(). RenderLanguage also sets the window's layout direction, and RenderZoom updates only the tree and the list area. So there is no host for parts lists, and the multi-select "add to parts list" button has nothing to act on.

I'll put the whole parts-list UI in its own PartsListArea class, the same way ProductListArea is kept separate, rather than growing MainForm further. MainForm creates it from itself, m_state and a callback that returns EditNo->text(), so the area can read the current number without holding a pointer to the widget. The area builds a vertical splitter that wraps m_splitMain and puts the lists underneath. That splitter goes into centralLayout in place of m_splitMain, so the existing tree and list code stays as it is. The area also gives MainButtons(), which sits on the input line right after LabelLookingUp. MainForm calls hooks at the right moments. Start runs after RestoreLayout during first activation. Close runs after SaveLayout and before m_state.Close(), so the lists are handed over before the save loop that retries on a full disk. LanguageChanged runs after the layout direction is set, and ZoomChanged gets the tree font size. The header needs a forward declaration and the m_partsArea member. The window class also needs to befriend a MainWindowPartsList adapter.

The labels change too. The CAD-basket and copy-all entries now keep fixed texts in every language, so FromProgramStrings no longer reads lines 215 and 28. The multi-select UI test should now expect BtnAdd2PartsListMulti to be enabled, while BtnCompareMulti stays disabled, so the test still checks that commands this program doesn't carry are kept off.